Launch and sign-out give up too easily today. If the secret storage is locked, not answering, or missing when the app starts, the app ends signed out and asks for a new code, even though a good session may be stored there. An expired stored session that cannot be renewed because the hub is away is dropped the same way. A sign-out made while the backend is unreachable, or while the launch refresh is still running, may never end the session at the backend. Token expiry also follows the machine's clock, so a skewed clock breaks sessions. The app should wait for the keyring or the hub, say why on screen, finish pending sign-outs later, and judge expiry by the backend's time.

Right now, when `loadStoredSession` cannot read the keyring, it logs the failure and returns nothing, and the store ends signed out. The "locked" case in `UnusableStorageEndsSignedOut` pins exactly that. The session may still be sitting in the keyring, so asking for a code is the wrong answer. I want a `waitingForKeyring` observable, next to `waitingForHub`, and two notices. An absent secret service and a locked or silent one call for different advice, so the storage error's `absent` kind chooses between `keyringLocked` and `keyringMissing`. The test file's `noticeName` needs both names. `retryKeyring` simply runs `restoreSession` again. It has to do nothing while a restore is already running, so the store needs an `m_restoring` flag, set for the length of `restoreSession` and cleared only when the store is still alive. It should also do nothing once a session is held or the phase is signed in.

The expired-session case works the same way. In `RefusedRefreshForgetsTheSessionButAnOutageKeepsIt`, an expired session whose refresh fails with an outage or a network error currently ends signed out with no notice. After a refresh at launch that brings no session, the restore should check whether the session has expired. If it has, the restore stays signed out, keeps the stored item, shows `Notice::connection` and sets `waitingForHub`, so `retryConnection` can pick it up later. The cases in that test flip accordingly: the expired ones are held and waiting, and they make no reads.

Expiry is judged against `now()`, the machine's clock. If that clock is off, a fresh token looks expired or a dead one looks alive. I'll add a `BackendClock` member. It learns the offset from every session the backend issues, through `learnClock` inside `renewOnce`. At launch it assumes the stored session's `clockOffset` if it knows nothing yet. `backendNow()` becomes the time every expiry decision uses, including `sessionNeedsRefresh` at launch. The pages' client still judges by the machine's clock, so the document they get has to be shifted back; that is what `pageDocument` is for. A `clockOff` flag lets the UI warn that other sites will fail too.

Sign-out is the harder part. If the launch refresh is still in flight, the stored access token has lapsed and would be refused, and its refresh token is being spent. I could just use `renewOnce`, but `mayApply` refuses once a sign-out has bumped the ticket, and an ordinary renewal would hold, store and spread the result, which is exactly what must not happen after signing out. So `renewOnce` gets a `Keep` parameter. With `Keep::no`, it waits for any other renewal under way, because a refresh token must never be spent twice, and it returns the answer without keeping it. Every renewal also records its result in `m_lastRenewed`. That way a sign-out that arrived mid-renewal can end the session with the only live tokens left.

`accessTokenToEnd` wraps this choice. It returns an `Ending` that carries the token to revoke with, the current session or none, and a `later` flag for when the backend cannot be asked. A refused renewal means the session has already ended at the backend. When the answer is later, the session stays in the secret storage under a `pendingRevokeKey`. `carryOutPendingRevoke` and `endPendingSession` finish the job at launch and when the network returns, and `m_endingPending` stops two attempts from running at once. How the sign-out path and the keyring writer hold that pending item still needs a look.

The tests should cover the following. A locked keyring and a missing one each show their own notice and set `waitingForKeyring`, and `retryKeyring` later signs in with the stored session. An expired session during an outage waits with the connection notice and stays stored. A sign-out during the restore forgets the session at once and revokes it with the tokens the in-flight refresh brings, not the lapsed ones. A sign-out while offline is ended at the next `carryOutPendingRevoke`. Finally, a skewed machine clock neither renews early nor treats a live token as expired.